The RTF reader ignores the hidden-text control word (\v), so text marked hidden shows up as ordinary text when a document is read back. The writer is meant to end a document under its last table with a hidden space. That space should stay invisible on reading. Hidden runs should be dropped, and visibility should come back with \v0 or \plain.

The reader keeps a per-group TState and sends each character through a routine that drops anything outside dNormal and dFieldResult and skips control characters. Character formatting words are handled in a chain where "plain" resets the char format to FDefaultChr. Nothing handles "v", so hidden runs are inserted as visible text. I'll add a Hidden flag to TState. Because the state is saved and restored per group, a hidden run inside braces ends at the closing brace on its own. "\v" sets the flag, following the existing on/off convention so "\v0" clears it. "\plain" clears it too.

The text routine then returns early when Hidden is set. Field instructions are collected before that check, so they are unaffected. The test should round-trip a document that ends in a table and check that the last block reads back empty. It should also read a hand-written string mixing a braced hidden group, "\v" with "\v0", and "\v" ended by "\plain", and check the exact plain text.